The vanso command line can write its results only as node-to-community, community-to-node or record files. Users want to export soft memberships and graph files that other tools can open, namely GEXF and GraphML, so that results can be visualised and reused without conversion scripts. The usage text and the no-output warning must then list every output option.

Right now kUsage in the test file lists -on2c, -oc2n and -orecord as the only output options. kNoOutput warns that no result file will be written unless -on2c, -oc2n or -orecord is given. The tests compare these strings to the exact output, so adding the new options -osoft, -ogexf and -ographml to the program means both expectations have to change. They must match the program's wording, option order and line wrapping, and the usage block now runs to four lines. The option parsing, the writers and the help and warning text all live elsewhere and still need updating there. The tests should check that each new option alone is enough to silence the warning.

I keep the warning as a single list that names every output flag. Splitting it into separate messages would break its one-line form. The tests should pin down the exact usage text and warning text. Ideally they should also check that each new flag is accepted and writes a file, and that running with none of the output flags still prints the warning before reading.